Before any calculation has run, the design table shown for the top slab, bottom slab and side wall forms should read zero everywhere. Right now that fresh-start state is not pinned down. A blank or odd value there would confuse users who open a form first.

The results forms get their design table from ShownDesign, given the module and a ResultsForm. The table holds a span column and a haunch column, and each column carries M, N, As, AsComp and rho. I want a test proving that a freshly built Module1, with nothing computed yet, shows "0" in every one of those cells for TopSlab, BottomSlab and SideWall. Whether the columns start at zero or hold something else before a compute probably depends on how Module1's members are default-initialised, and I still need to check that.

I compare through suite::NumToText, not against raw floats. That is the text the user actually sees, and it catches a negative zero or a stray formatting artefact that a plain numeric equality would let through. The test loops over all three forms and both columns so that no single member is missed. If any check fails, I fix the module's defaults or ShownDesign itself rather than loosen the test.